The viewer's Page Setup and Print Setup commands are present in the menus and toolbar but permanently disabled, so a user cannot choose a printer, paper or orientation from the application. Printing and the on-screen sheet use each document's own paper rather than an application-wide printer choice. Users should be able to pick the printer and its paper once for the whole application. Every open view should then show and print against that choice, including the printer's margins, and Page Setup should be available whenever a document is open.

Right now MainFrame keeps the options, the DPI, the settings, the MDI area, the tree and the two panes, but no printer. Each PagelookView reads its sheet straight from the document's page paper, and PrintView works from the view alone, picking a printer for itself. In BuildActions, kPageSetup and kPrintSetup sit in the loop that disables help-style commands, and UpdateCommands enables only zoom, close, info, find, print and direct print when a view exists.

I want one application printer, owned by the frame and built from the default printer catalog in the MainFrame constructor. Views and print calls take it by reference. Giving each view its own copy would be simpler, but then a print setup change would have to be pushed into every view, and the copies could drift apart. A frame-owned member that views only borrow stays consistent, and the frame outlives its views. So PagelookView's constructor takes a const AppPrinter&, and OpenDocument passes m_printer. PrintView and Direct Print get it too. Print Setup can then refresh every view after the printer changes. In UpdateCommands, kPageSetup joins the loop that enables commands when there is an active view, because page setting applies to that view. Print Setup stays enabled with no document open, since it acts on the whole application.

One edge case is a catalog without a usable default printer. The view dereferences the printer's catalog and its optional setup, so I have to check what FromCatalog returns in that case. Tests should check three things. Page Setup is disabled with no view and enabled with one. A new view lays out its sheet using the frame's printer. Changing the paper mode makes the view read the paper again.